Several things in the shell need fixing before the next release. In the File menus, the bar above the recent files is drawn as a captioned heading instead of a plain line like the one above "Exit". Moving from version 0.1 to 0.2 loses the user's recent files and matching criterion. When several windows start at once, for example from a file manager, they overwrite each other's recent files. The About box should also state the program's licence and offer a "Credits..." button listing the libraries used and their licences. The integration tests should cover all of this.

Right now the recent-files list builds its bar as an action with the text "-" and then marks it as a separator. Some styles draw a separator that carries text as a section heading, so the bar above the recent entries looks different from the bar above "Exit". I plan to make the bar a separator with no text. The menu test should then check two things: that the bar's text is empty, and that the height from actionGeometry matches the height of the separator just before Exit1. Comparing heights tests what the user actually sees, not only the flag.

Concurrent windows are the more serious problem. Each window keeps its own copy of the list. In add() and clear() it changes that copy and writes all of it back through insert_in_menu and write_to_registry, so whichever window writes last wins. The ini file is probably written whole from what was read at startup, which means a second process also undoes keys it never changed. So the fix needs two parts. First, the ini writer should apply its own changes to whatever is on disk under a lock, not to its stale copy. Second, the recent-files list should merge what is stored before it writes, with the stored list taking the lead. Separating storing from place_items lets the menu be rebuilt without another write.

The program test I want starts twelve real processes at once. Each gets its own sound file and the offscreen platform, and each dumps its menus so that it exits by itself. When all have finished, the stored list should contain nine entries, all different and all from the twelve files. nToUse should be 9, and the MainWindow section should exist, which shows the window's position written on close did not wipe out the list. The settings folder should hold only wavrell.ini, so no lock or temporary file is left behind. Twelve is more than the nine slots, so the test also checks that extra entries are dropped cleanly and not duplicated. The timeout is generous because twelve programs start at the same time.

Moving to 0.2 is a separate issue. The settings sit in a folder named after the version, so the first start of 0.2 finds nothing. The test writes a 0.1 wavrell.ini containing one recent file and MatchBy=lufs. It then expects the integrated-loudness action to be checked, the file to appear as "&1" followed by "&Clear list...", and a 0.2 wavrell.ini to exist afterwards. The copying itself probably happens where the ini file name is resolved, and I still need to look at that code.

For the About box, the test should expect the licence line in extralabel. It should also find a visible creditsbutton captioned "&Credits..." and, through a show hook for the credits dialog, read the creditstable rows as name and licence, checking them in order against the exact strings for Qt 6, libpulse, libsndfile, libsoxr, FFTW 3 and libebur128. The hook is cleared after the click so it cannot leak into other tests.

One further change is needed: the URL opener hook now returns whether the open succeeded. The fixture's lambda has to record the URL and return true, or it will not compile against the new signature. The test file also needs headers for the ini file, the credits dialog, QSet and QTableWidget.